Several declarations across the shader sources, headers and tests are wrapped at a narrower width than the project's formatter setting, so the code disagrees with what the formatter produces. That makes for noisy diffs whenever someone runs it. Bring the layout in line with the formatter, with no change in behaviour.

In this file the signatures of runUVPattern and gradientNoise are split across lines earlier than the formatter's column limit allows. The formatter fills each line as far as it can before breaking, so it packs more parameters onto the first line. Callers in other files show the same drift: the bricks call to runUVPattern, the gradient call to gradientNoise, several KOR_EXPORT signatures, aligned trailing comments in a params header, and a test helper. Running the formatter over the whole tree, rather than fixing one file by hand, avoids a mixed style.

Only whitespace and line breaks change. Parameter order, types and bodies stay the same, so no new test is needed. The existing suite should pass unchanged, and a check with the formatter should report these files as clean. I still want to look through the rest of the tree for other files that need the same pass.